Two gaps exist in the social share flow today.

First, on the compose sheet, pressing share twice before the first share has been answered can send the share request twice. The user may then see duplicate posts, and the completion callback can fire more than once. A second press while a share is still out should send nothing and should lead to exactly one result or one failure.

Second, the tests never confirm that every share icon, in every menu style's variant and in the sheet's chosen and gray states, actually ships in the package. A missing icon currently goes unnoticed.

The share edit screen, VRSocialShareEditViewController, receives a press through editViewDidShareWithDescription and starts a share through the shareAPIRequest. I need to check whether anything prevents a second press while the first request is still pending. The other screens getting the same treatment, such as feedback submit and the insurance pay guard, suggest the pattern: the screen should hold a "share in flight" guard and ignore presses until the response settles. The guard should belong to the compose screen rather than the request layer. The request object is shared, and a legitimate separate share from elsewhere should not be blocked by it.

A share can go out as either a single share or a share_batch, so the guard must cover both. The test should therefore stall and count both paths and assert that their combined count is one. The callbacks matter as much as the wire. Whichever of results or failures fires, their sizes should sum to one, and I should wait on the run loop until one of them arrives before I settle.

To observe "in flight" without relying on timing, the test stalls the service and then compares runningOperationCount on the share API before and after the two presses. Exactly one operation should be added. Only after that does the test release the stalled requests. This needs VRSocialAPIRequest and RunLoop included in the test.

Some preconditions have to hold for the test to mean anything. The token must already be stored, so that no authorization page is pushed. The test should assert that authController is null, so that it really exercises the compose path and not the auth detour.

For icons, I want kit::clearMissingImages and kit::missingImages to record any image lookup that fails. I also want each platform's icon name, built by platformIconName with the style suffix, to resolve through bundleImage. This check goes into the existing menu-style case, after the menu is opened, and it covers each appPlatform with c.suffix. On the compose sheet, each entry in supportPlatforms should resolve both its plain and its "_gray" variant, because unchosen platforms are drawn gray. Asserting that the missing list is empty catches assets that the screen itself asks for, even beyond the names I enumerate.

Edge cases matter here. The guard must be released on failure as well as on success, otherwise a failed share would leave the button dead. That deserves a look when I write the guard, although this test only pins the double press and the single outcome.